Opening a large sentence library is slow. At start-up the whole set of examples is walked more than once on a single thread. One walk counts each example's segments to check the index files for damage. Another computes each line's signature. A third fills the index of sources by hashing each example into a hash table far larger than the cache, in random order. For libraries with hundreds of thousands of examples, the user waits noticeably before they can work. Loading should be much faster and use the machine's cores. Every source lookup, and later adds and deletes, must behave exactly as before.

Today `SentenceLibrary::load` goes over the examples three times, all on the calling thread. `indexDamageOf` computes `segmentCountOf` for every sentence to know how many postings each may have. A separate loop then builds a `LineSignature` per line. Finally `rebuildSourceIndex` sizes the table to at least `kLeastSourceSlots` and at least twice the example count. It then calls `indexSource` for each example, which goes through `placeSource`: hash the source words, then probe linearly from `hash & mask`. Each of these passes depends only on one line at a time, so they can be fused into one pass and split across cores. The source table insertions are random writes into a table much bigger than cache. That is probably where a lot of the time goes.

My plan is a small parallel helper, `forEachSlice`, that runs contiguous slices on separate threads. It falls back to the caller's thread below a per-slice threshold. I'll use it for a single pass that fills three preallocated vectors: segment counts, signatures and source entries. Each slice writes only its own indices, so no locking is needed. To reuse the counts, I'll split the damage check into an internal `indexDamageOfCounted` that takes the counts. The public `indexDamageOf` will compute them and delegate, so its callers and messages stay the same. I'll narrow the counts to `uint32_t` to halve that array. Segment counts per example will never approach that limit.

The source entry computation should live in one place. `sourceSlotOf(line, example)` returns 0 for a source without words and otherwise the hash in the high 32 bits with example+1 below. `placeSource` will use it too, so incremental adds and the bulk build cannot drift apart. Zero is already the table's empty marker, and example+1 is never zero, so a real entry can't be confused with "none".

For the bulk build, `buildSourceIndex` takes the entries and drops the zeros. It then sorts them by home slot, hash & mask, with an LSD radix sort one byte at a time, for only as many bytes as the mask needs. Then it inserts them in that order, so writes sweep the table front to back. I prefer this to a comparison sort, which costs more, and to inserting in parallel, which would need atomics on the probe chain. Order of insertion doesn't affect correctness for linear probing: any permutation gives a table where every entry is reachable from its home slot without crossing a hole. Deletion in `unplaceSource` is backward-shift style and relies only on that invariant, so it keeps working.

Edge cases need care. The rebuilt-index branch moves `*sentences` away into `rebuilt` and then back. The precomputed vectors still correspond to the same lines, so they stay valid. `m_sourcesIndexed` was previously counted by `indexSource`. I'll set it to `libSentences.size()`, which matches how the growth check in `placeSource` has been counting. That is worth confirming against `indexSource`. An empty library gives an empty entry list, and the radix loop still runs over the mask's bytes harmlessly. The header needs the renamed private declaration, and the build needs the new parallel source file and probably a thread library link.

A test should load a library large enough to span several slices and a table of 2^19 slots, with duplicated sources. It should check that `examplesWithSource` returns every matching example in order. It should check that an absent source returns nothing, and that no index repair is reported for a stopped index. Then it should delete one example and add another, and confirm the table stays in step after the bulk build.